Scripting the calibration tools from Python is coming: a `qrm` package with type hints and a few examples. It is only useful if it works from an installed copy alone. Today the install and package checks know nothing about it. The expected file list and the Debian dependencies don't include it, so shipping it would fail the "nothing else" check. Even then, nothing would confirm that `import qrm` works outside the build tree. I want the install checks to cover the package, its examples and the python3 dependency. They should also prove that an installed `import qrm` works and records the way the installed fitwell program does.

Today ExpectedFiles builds the complete set of installed paths: programs, desktop files, icons and so on. EveryFileInPlaceAndNothingElse holds the install tree to exactly that set. DebianPackage checks the control file for a fixed list of dependencies. Once the build starts installing a Python package, the first test fails on unexpected files. The second says nothing about python3. Neither confirms that the package imports. On the application side, the report a run writes is assembled inside TFitwellStartup::WriteRunReport. For scripts to write the same report, that assembly is being moved into a free function, RunReportData. The caller still supplies the command-line calibration file when no file was saved. A verified as-left file still takes precedence, so the command line's "/report:" behaves as before.

All of the Python expectations sit behind the build's Python switch, so builds without Python keep their current file set and dependency list. I take the package directory and the extension module's file name from build-time definitions rather than hardcoding them. The directory is relative to the prefix, and the extension's name probably carries an interpreter-specific suffix. Matching any shared object by pattern would be easier, but it would weaken the exact-set check, which is the point of that test. The three examples go under share/doc/qrm/python/examples. Besides the module, the package holds __init__.py, _qrm.pyi and py.typed.

The import test runs the configured interpreter with PYTHONPATH pointing only at the installed package directory. It removes QRM_FITWELL_PROGRAM so that an override in the developer's environment cannot hide a broken lookup. It sets PYTHONDONTWRITEBYTECODE. Otherwise a __pycache__ directory would appear in the install tree, and whether the exact-set test passed would depend on test order. Sanitizer builds need care: an uninstrumented interpreter loading an instrumented extension needs the sanitizer runtime preloaded. So I set LD_PRELOAD when the build supplies a preload path, and turn off leak detection, since the interpreter's own allocations would otherwise fail the run.

The test should pin down four things. The package's directory must be the installed one, not a build tree that happened to be reachable. _program_name must report "fitwell", so records are filed as the installed program files them. __version__ must equal QrmVersionText. kinds() must include "com", which shows the extension actually loaded and reached its instrument tables. I require exactly four output lines so that stray warnings on stdout get noticed.

For the Debian package, I only check that python3 appears with a lower version bound, as the prefix "python3 (>= ". The exact minimum depends on the interpreter the package was built against, so matching the full string would make the test brittle. The preprocessor branch inside the initializer list leaves a trailing comma in either build, which a braced list allows.